While the pickers hold a date that does not exist, every further change to any picker, such as the hour, minute or another day, pops the same "date is wrong" warning again. That is noisy. The warning should appear once while the fault lasts, and again only after a valid date has come in between.

Today Redraw calls Refuse each time it finds an impossible date or a year outside the range. Every picker change probably triggers Redraw, so each turn of a combo box while the day is still missing raises another QMessageBox. I would rather remember what was last reported than block signals or compare dates. Remembering it works for both faults, the year and the missing day, and the year is typed into an edit, not picked. So RefuseOnce stores caption plus text in reportedFault_ and stays quiet when the new fault matches it. If the fault changes kind, for example from the year to the date, the text differs and the new fault is reported at once.

The memory has to be cleared at the right point. That is just after the month and pillars compute successfully, so that any later fault is reported afresh. The test should check three things. Turning cbos, cbomin and cbod while the date stays impossible raises no box. Going to a real day and then to a missing day raises exactly one box. The view keeps the last valid day, 28.